Annotating hits against a large gene list is slower than it should be. The nearest-gene search and the containment check after it read whole Gene records, strings included, just to compare a few coordinates, and the first binary search for each hit costs time as well. Make the nearest-gene lookup and the intragenic check faster while keeping every result exactly the same as the plain walk.

Today NearestGeneFinder keeps a reference to the caller's vector of Gene and walks it directly. Each step only needs start, end and forward, but a Gene also carries its strings, so every step pulls a large record through the cache for a few bytes of use. annotateHit then scans up to three Genes around the nearest one for containment, with the same cost. On top of that, firstStartAfterFirst runs a full binary search over leadingLargest_ for every position. My plan is to have the finder own a compact vector of Place, holding start, end and forward, and to expose it through places(). signedDistance, walkStep and a shared walkFromTheFirst become templates so the plain walk over Genes and the walk over places run the same code and cannot drift apart. containsPosition takes a Place.

annotateHit tracks the container as an index, using genes.size() as "none", and copies from genes[container] only once a container is found. To shorten the search, I bucket the range of leadingLargest_ by start >> bucketShift_ in bucketFirst_, so the search is limited to a single bucket. The last entry has to lie past every start. canSkip_ still sends starts at or above 2^31 to the plain walk. Tests should compare find against findNearestGeneByWalk on empty-bucket gaps, equal starts, positions past the last start, reverse-strand genes and starts above 2^31.